The Wayland toplevel reports the compositor's size and its close request through a small abstract interface. Only the Wayland window ever implements it, and that implementation adds a forwarding method that does nothing but pass the call on. This indirection should go. The toplevel should talk to the window directly, while configure and close keep behaving as they do today for both the xdg and the libdecor paths.

Right now Toplevel keeps a ToplevelOwner& and calls ToplevelConfigured and ToplevelCloseRequested on it. The xdg configure and close listeners call it, and so do the libdecor FrameConfigure and close callbacks. WaylandWindow is the only implementer. It inherits the interface privately, ToplevelConfigured is a one-line wrapper around Configure, and the window has to pass itself with a static_cast to the interface. I want Toplevel to hold a WaylandWindow& and call Configure and RequestClose directly. The header can forward-declare WaylandWindow so it does not pull in the window's header. The source file does include it. The window then drops the base class and the forwarding method, and it makes Toplevel a friend so those members need not become public. I'm choosing a friend over keeping the interface because a single-implementer interface only adds a vtable and a wrapper here. The cost is tighter coupling, which is acceptable in this platform layer.

The meaning of the calls must not change. On xdg, Configure still runs after xdg_surface_ack_configure, and with the configured size, where 0 x 0 leaves the choice to the window. The libdecor path still passes the requested width_ and height_ after its commit. RequestClose needs a look to confirm it sets closed_ the way the old close handling did. A test should check that a configure reaches the window with the same size, and that a close leaves Closed() true on both paths.